The real file system object reaches the operating system on its own, with no way to choose which system calls it uses. That keeps the program's system calls from flowing through one place. I want the caller to say which system calls the file system uses, while everything on disk behaves exactly as before.

Today RealFileSystem is default-constructible, so every test and the program's window setup build one with no link to RealSystemCalls. Other objects in the project, such as FolderLocks and the new Session, take a system-calls object, and the file system should take one too, so one chosen set of calls reaches every part. I am making the file system take it in its constructor, either on its own or after Options. I prefer this to a setter or a global default because it cannot be left unset, and the compiler finds every place that has to change.

In this temporaries test I only change how the object is built. Stale-temporary removal has to keep its behaviour: it still removes exactly 8 entries and leaves the live file, "user.JPG" and "published.JPG" in place. In the kill-at-any-point test, when the kill comes before the proof goes, cleanup through the constructed temporary object still leaves only "a0.JPG" with the photo intact. The other test files and the program setup need the same update.